The initializer for the per-row fields in reportCsv has a layout that doesn't match how the project's formatter arranges columns. Running the formatter rewraps it, which adds noise to unrelated changes. Reflow it to the formatter's layout with no change in behaviour.

In reportCsv, each ReportRow becomes a fixed array of seven QStrings in a set order: perUUID, perName, loginName, the outcome label, deptPath, deptCode and reason. The outcome label comes from plannedLabel when report.planned is set, otherwise from outcomeLabel. The array is then joined with commas after the header line. The problem is layout only. The current wrapping puts three identifiers on the first line and the long conditional alone on the next. That is not what the formatter produces, so any later touch to this function drags in a reformat.

I'll adopt the formatter's arrangement, which aligns the entries in two columns, and keep every element and its order exactly as it is. Each CSV row's column order depends on that array order. Nothing else needs to change. An existing test that compares reportCsv output byte for byte, if there is one, should still pass unchanged. That is the thing to confirm.